When a writer waits for a source record and the upstream program replaces the input file under its name, the wait never ends, because the handle still points at the old file. The open handle, and every copy of its integer, should follow the file now under that name. The wait should then continue on the new file.

Today the adapter maps each integer handle to a ZARFFILE in openHandles, and FORTJKTfileOf only looks that file up. No entry point swaps the file behind a handle. If the file is renamed over or rewritten, the handle keeps reading the old inode, which never grows. I want a reopen that keeps the integer and replaces only h.file. That way every copy of the handle, including the reader's, sees the new file, and nobody has to hand out a new integer and track it down everywhere.

Edge cases: 0, an unknown integer or a stale integer returns 0. A file with no recorded filename returns 0. If the name now opens nothing readable, I also return 0 and keep the old file, so the old file must be closed only after ZARFopenFileReadable succeeds. std::exchange does that swap cleanly. The header needs the declaration. Tests should pin down a few things. Before a real file is written under the name, a missing file and a junk file both return 0 and the old record count is still read. After a real file is written under the name, the call returns 1, the new count is read and the filename is unchanged. Unknown handles return 0.